The fault-injection test for the preferences store only makes one open, write, sync or truncate fail per run, and only in the existing launch, burst and settlement scenarios. Failed reads are never tried. Two faults in a row are never tried either, such as a second fault while the store recovers from the first, a rescue of a damaged file that fails and is retried, or values held back by a full disk and retried later. I want the test to cover those cases. After every run, the next launch must keep every acknowledged value and must not bring back a removed key. It must also not show values from a run that never read the file, and it must move nothing aside except the damaged file.

Today each scenario runs once without faults to count the calls of each kind. Then for every flavour it fails the at-th open, write, sync or truncate, heals, and relaunches. The check has three branches. After a power cut, a value must come from the durable suffix of what sets acknowledged. With the denied flavour, either the old or the new value is accepted. In every other case the last intended value must be there exactly. That strict last branch only holds because the run always ends clean: either the fault is still pending and lands on the closing, or the test heals and flushes. The denied flag is also a guess about the store made in the table, not something read from it.

I want two things the current shape cannot express: failed reads, and pairs of faults. The VFS is growing a Read op, an Any op that counts every call, two plans armed at once, a full-disk switch, and sync failures that drop unsynced pages the way Linux does. A pair can make the closing fail after recovery has already spent its one retry. It can also make a sync lose writes the store had acknowledged. So "exactly the last value" is no longer always true. The test has to work out from the run itself what it may demand.

So I replace intended, acked and synced with a per-key history of sets. Each set records its value and whether it is acked and durable. settled() marks the last value of every key acked whenever the store is persistent and waitingCount() is zero. durable() promotes acked entries on a good sync. dropped() demotes acked entries that are not yet durable on a failed sync. An Outcome records four things about the run: whether the store read the file (isRead()), whether it ended MemoryOnly, whether it ended clean, and whether a cut fired. The run is clean on the closing path when no cut fired and either nothing fired during close or exactly one non-persisting fault did, since the store tries a failed closing once more. On the heal path, clean is simply what flush() returns. I would rather derive memory-only from state() than keep the denied column, because a pair can reach that state from flavours the table never marked.

The check then follows from the outcome. Untouched keys must equal the old value, and so must every key when the run read nothing or was memory-only. A clean run demands the last set value. Otherwise any value from the last vouched-for set onward is allowed: acked, or durable after a cut. If nothing was vouched for, the old value is allowed too. A removal is stored as "", so a removed key coming back fails the same way. The relaunch now asserts persistence and that only the damaged file lies aside, inside runAndRelaunch itself.

For pairs I add two scenarios. One is a launch followed by a burst on a full disk, a retry after room returns, and another set. The other is a rescue of the damaged file. Every call is tried as the first fault, with rc 0 so it returns that call's own I/O error. When the first fault hits call 1, the second goes on every later call, because that is where the rescue retry reopens, reads, moves aside and recreates. For other first faults, the second goes on the next two calls and on calls where d mod 19 equals first mod 19. Since 19 is odd, neighbouring first points together cover every later call without a quadratic run count. Every other second fault is a power cut, chosen by the parity of first plus second.

The tests should pin down four things. The clean run must really exercise opens, reads, writes and syncs. The pair scenarios must have more than 20 calls. The planned fault must actually fire (fired(0), or fired(1) for pairs). And after each run the relaunch must satisfy the check.